Older key-system files can hold two doors of a system under the same DoorID. Today such a door can only get a DoorID of its own as a side effect of saving its fields from a window that needs one. There is no way to give it its own number on its own. A related message is also wrong. When a user types a new door under a label that a door the window had already read holds, for example the twin of a door deleted meanwhile, the message says the door "was stored at another workstation meanwhile". That is misleading. The wanted message says the label belongs to another door of the system, which the window now shows, and that a new door needs a label of its own.

Right now `updateShownDoor` counts the other doors of the system stored under the shown door's DoorID, but only when `fields.needsDoorID` is set. The count is an inline scalar query run inside the caller's transaction. When twins exist, the door is given the next DoorID and its cross-keying is copied through `crossKeyingOfItsOwn`. That logic is tied to a full field save. A window that only needs to name a door by its DoorID cannot ask for it without rewriting the rest of the row.

I'll lift the count into a small helper, `twinsStoredWith`. It returns an invalid QVariant when the read fails, so both callers can treat a failed read as a write failure the same way. `updateShownDoor` keeps its behaviour: it still uses 0 when `needsDoorID` is false, and it calls the helper otherwise.

The new public entry point, `GiveDoorIDOfItsOwn`, does only the renumbering. It returns an empty outcome when the door has no number or no row id. Inside a transaction it checks in this order:
- The system must still be stored. If not, it announces the gone door and returns.
- It counts the twins. With no twin, nothing is written and no error is set.
- It takes `nextDoorID`. A zero result is treated as a failure.
- It writes only the DoorID through `updateAsShown`, and only while the row is as shown and in this system.

If that update touches no row, `refusalOfShownDoor` decides whether the door is gone or was changed meanwhile, and I set `doorGone` or `changedMeanwhile` to match. On success I read the Crosskeyed mark from the row. If the door is marked, `crossKeyingOfItsOwn` copies the cross-keying kept under the old DoorID, and the shared rows stay for the twin. Only then do I commit and advance `doorSequence` to the sequence taken. I change `doorSequence` only after the commit, so a refusal or failure leaves the caller's counter untouched. After the transaction, a write announces the change through DataChanges. A refusal calls `announceGoneDoor`. After a write or a refusal the recordset is requeried, and `doorsStale` is set if that fails. I considered reusing `updateShownDoor` with a `fields` copy of the shown row. I rejected it because that would rewrite every field and bring in the UTF-8 byte-preserving path for no reason; writing just the DoorID is narrower and matches what the window asks for.

For the message, `saveDoor` already sets `storedMeanwhile` and names the label's door in `doorRow`. In `SaveDoorRecord` I can tell the two cases apart from the window's own recordset. If `MoveToDoorRow(*doors, outcome.doorRow)` finds that row, the window already held the door, so another workstation did not store it. In that case the error becomes `LabelHeldDoorMessage`, and its wording says the label is held by another door, that nothing was written, and that a new door needs its own label. `MoveToDoorRow` probably also positions the recordset on that door, which fits the message's claim that the window now shows it. I still need to check that the later requery and reposition in `SaveDoorRecord` don't undo that. Without a recordset the old message stays.

The header comments need updating for both the message choice and the new function.

A test should cover both labels: a door added before the recordset opens must produce `LabelHeldDoorMessage`, and one added through another connection afterwards must produce `StoredMeanwhileDoorMessage`. Both cases must write nothing. For `GiveDoorIDOfItsOwn`, tests still need to pin down:
- twins get a new ID while the twin keeps the old one;
- a door without a twin is left alone;
- a changed or deleted row is refused;
- cross-keying is copied for a marked door.